Two menu demo scenes each carry their own identical copy of a helper that builds a single-colour flat style with white ink and no spacing. They should share one definition from the common demo support code, so the menu scenes stay consistent and the copies cannot drift apart.

Each of the two menu scenes defines a file-local `flat(COLOUR)` in an anonymous namespace. It fills a WM_STYLE_SET with the given colour as both background and highlight, white (0xFFFFFFFF, held in a per-file `kInk`) as foreground and highlight text, shading_type 4, and zero x and y spacing. The two bodies match line for line. The shared demo support file already holds common helpers such as `widget_demo_say` and `widget_demo_say_rows`, and the shared header declares them. So the natural home is one free function there, `widget_demo_flat_style`, rather than a header-inline copy or a new style module.

The header forward-declares WM_STYLE_SET, which is enough for a by-value return type in a declaration. The definition needs the full type, so this file includes style_set.h. In each scene, `kInk` becomes unused and goes, and the static style initialisers call the shared function. I write the white directly in the body because this file has no `kInk`. The scenes should behave as before. A quick check is that the menus still draw with the same bar, frame and item colours and white text.